Before each two-way analysis, the engine counts every sample point (table) consistent with the margins. That count serves the progress display and the choice of the network algorithm. When the network ends up handling the table, it counts the points itself, so a long exact count made beforehand is wasted work. All that choice needs is to know whether the count reaches the network's threshold. The two-way counter should be able to stop as soon as the tables counted so far reach a given bound, and say so. When the enumeration still runs, its progress must get the whole count.

Today `TableCounter::Run` sorts the column totals and calls `Count(0, cols_)` recursively. It returns false only when `exhausted_` is set by the work budget, and `CountTwoWaySamplePoints` then returns a blank `SamplePointEstimate`. There is no way to ask "is it at least N?". So the caller that only wants to compare against `NetworkFrom` pays for the full count, up to `kWorkBudget`.

The cheapest place to stop is depth 0. The first row's choices are summed into `ex.Total`, and each completion count is non-negative. So once that running total reaches the bound, or overflows 64 bits, the final count must reach it too. I add a `stopAt_` member and check after each `AddInto` at `ex.Depth == 0`. When the total reaches `stopAt_` I set both `reached_` and `exhausted_`. Setting `exhausted_` reuses the existing unwinding path, so no new early-return plumbing is needed. I considered checking at deeper levels, but partial sums there are not lower bounds on the whole count without their outer weights. Depth 0 is both simple and correct. `kMaxUint64` means no bound, and it skips the check entirely, so the default behaviour stays the same.

On failure, `CountTwoWaySamplePoints` returns an estimate with Count 0 and Exact false as before. It now also carries `Reached` from `counter.Reached()`, so a budget failure is told apart from a bound that was hit. The header gains the field and a defaulted parameter. Margins settled before the counter runs, such as two rows counted in closed form, ignore the bound and stay exact. In the engine, `CountSamplePoints` passes `NetworkFrom` only where the network may apply and returns `Reached`. If the network then declines the table, it recounts in full for the enumeration's progress.

Tests should cover three things. On benchmark margins, both orientations, bounds of 1, count/2 and exactly count must all give Reached with no exact count, while count+1 must give the whole exact count without Reached. A count past 64 bits must reach a large bound. The two-row case must stay exact despite a small bound. An engine test should check that the state ends with the whole count whether or not the network takes the table.